Saving onto a file that another user owns, or that another copy of the program holds open, only has tests for the refusals. Nothing confirms that the save goes ahead wherever the system itself allows the replacement: another user's writable file in a world-writable folder that is not sticky, or any file when running as an administrator. Nothing checks how long a refusal takes when another copy merely has the file open (idle after a read, or inside a transaction) rather than saving onto it. That copy should be reported within seconds, not after the 30 seconds a concurrent save may take.

The refusal tests in this file already cover another user's file in a sticky folder. There, the save declines with "Database was not saved:", then the native path and the system's reason, and leaves the folder untouched. That case is what the system enforces. What worries me is the opposite mistake: a save that refuses because the owner differs, even where rename would succeed. A world-writable folder without the sticky bit lets anyone remove or rename what is in it. An effective uid of 0 may replace anything. If the save code checks ownership itself rather than trying the rename, it probably refuses both. I still need to look at how the save decides, but the tests should pin down the outcome either way: CommandOutcome::Done, a single "Save completed" message, and the target file holding the two rows of "sales".

For the unprivileged case I cannot create another user's file myself. I rely on the prepared tree under OSTREL_OTHER_USERS_FILES, made by scripts/test.sh. It has an "open" folder with mode 0777 and a T.sqlite with mode 0666, both owned by an administrator. The test skips when that variable is absent, and also when running as root, because root would pass for the wrong reason. Before saving it asserts the premises with stat: the folder is not sticky, and neither the folder nor the file belongs to this user. Otherwise a misprepared tree would make the test prove nothing. The prepared file is probably empty or stale, so I truncate it through QFile first, which also checks that it really is writable. Then makeOldFile fills it with a database so the save has something real to replace.

The administrator case is the mirror image and runs only when geteuid() is 0. I look up "nobody" and skip if there is none. I build a "shared" folder under tmp owned by nobody with mode 01777, and place a T.sqlite made by makeOldFile in it, chowned to nobody with mode 0644. This is exactly the setup that refuses an ordinary user. Root must still get "Save completed" with the new rows in place.

The third concern is waiting. Another copy's save may legitimately hold the file for up to 30 seconds, so waiting that long for it makes sense. Another copy that only has the file open, whether after a SELECT or with BEGIN and an uncommitted INSERT, is not going to finish anything soon. It should be waited for only as briefly as a transaction is. If the save uses the long timeout for every kind of contention, the user stares at a frozen save for half a minute before hearing about it. I still need to check which timeout applies to which peer.

To test this I use SqlitePeer::Kind::AnotherCopy on the target and run each case's statements through it. I time expectRefused(SaveRefusals::kOtherCopy) with a QElapsedTimer and require the result under 15000 ms. That bound sits well below the save's 30 seconds yet leaves room on a slow machine, so it catches the long wait without flaking. Each case starts from removeTarget() and a fresh makeOldFile(target), so the peers never overlap.

The new code needs QElapsedTimer, plus pwd.h and sys/stat.h for getpwnam, stat and chmod. If the save code turns out to refuse on ownership, or to use one timeout for every peer, those are the places to fix so that these tests hold.